The import routine in `carryOutImport` does everything inline. After it writes the documents, it runs a loop of its own to gather the category the user picked for each bank category, then saves each one. That inline bookkeeping makes the main import sequence harder to follow. The goal is to keep `carryOutImport` as a short, readable list of steps, with no change in behaviour. The saved choices and their transaction must stay exactly as they are today.

Today `carryOutImport` makes the contr-agents, builds `planned` with `documentsOf`, and writes the documents. It then goes through `planned.lineOf` and keeps each plan line whose `categorySource` is `CategorySource::User`, whose `idCategory` is above zero and whose trimmed `bankCategory` is not empty. These lines go into a `QHash` keyed by the trimmed, case-folded bank category, so a later line replaces an earlier one and the last choice wins. Each entry is then passed to `rememberBankCategory`, and only after that comes `tr.commit()`. The logic is correct, but it sits in the middle of an orchestration function whose other steps are all single calls.

I'll move this block into a helper in the anonymous namespace, next to `unwrittenResult`. It takes the connection, the plan and the planned documents, and I'll call it in the same place, before the commit, so the remembering stays inside the same transaction. I'll pass `planned` by const reference because it is moved from afterwards, when `result.documents` is filled, and the helper must run before that move. I'm keeping the hash, not calling `rememberBankCategory` for each line, because the hash gives one write per category with the last choice winning. The hash has no useful iteration order, but each key is written once, so the order doesn't matter. Existing import tests should pass unchanged. The one worth checking is that when two lines share a bank category that differs only in case or surrounding spaces, the later line's chosen category is the one remembered.